Typing "Paris, TX, US, Earth" into City still finds Paris, Texas: the parts after the first comma are read loosely, and one that names nothing is ignored. I want every part of City to name a state or country. The second part is a state and each part after it is a country. A part that names nothing should give NoMatch with suggestions. Otherwise a typo or nonsense part silently slips through.

Today City is split on commas. With exactly two parts the second is a hint matched as either a state or a country. With more than two, the second is a State hint and everything from the third part on is joined back with commas into one Country hint. So "US, Earth" becomes a single country text. It names no country, so it simply matches nothing and adds no rank. Meanwhile "TX" still matches, so Paris, Texas comes back as a hit. Since a place that matches any one hint is kept, a part that names nothing rejects nothing while another typed hint matches. I'll push each part after the second as its own Country hint. I'll mark hints that come from City with an inCity flag. If any such hint finds no state and no country, the search returns NoMatch with suggestions.

The separate state and country arguments stay lenient; only City parts are strict. The same logic lives in both Search over the index and FindPlacesInList, so both need the change. The header comment describing rule 3 needs updating too. Tests should pin the message for "Paris, TX, US, Earth". It should read "No place called Paris, TX, US, Earth. Did you mean Paris, Texas; Paris, France or Bari (Baris), Italy?". They should also check that the index and the live list agree on that query and on "Paris, TX, US".